Users have no way to work on an inspection protocol from the main window. We need a File › Inspection Protocol… entry and a toolbar button that open one protocol window for the current document and bring it to the front if it is already open. The window must stay in step when the document is replaced or when an operation changes it, and it must not open while an operation is running.

In the main form, New1Click replaces the structure and shows the panel. runOperation's restore step reattaches the tree model when changesTree is set and then refreshes the caption. setBusy only toggles the commands and the tree. A protocol window would hold on to the document, so each path that replaces the document also has to tell the window: New1Click, and the restore in runOperation when changesTree is set. I create the window lazily on first use, as the archive window is, and keep it in protocol_. After that I show, raise and activate it, and I return early if busy(). The protocol window can run its own operation, the fill from results. So the caption has to be refreshed when setBusy(false) ends an operation, and not only in runOperation's restore.

Elsewhere, the header needs the member, an accessor and the slot. The menu entry and the IcoProtocol toolbar action need wiring and texts. The destructor has to delete the window before the session goes. Tests should open the window through the menu and check that it appears. They should also check that New resets its pages and that Fill from Results updates the main caption.